Plans saved as UTF-16 are rejected outright today. Windows PowerShell 5.1 produces them when it redirects the list output to a file, and Excel produces them with "Unicode Text". Users are told to save the plan again in another encoding. The tool should accept UTF-16 plans in both byte orders. It should also accept a file that starts with a UTF-8 byte-order mark but whose body is Windows-1252. The report written after a run should use the separator the plan was written with, so it opens cleanly in the same spreadsheet.

Right now ReadPlan checks the first two bytes for FF FE or FE FF and gives up with a problem saying the plan is UTF-16. Everything else goes through IsUtf8, and Windows1252ToUtf8 converts the text when that check fails. The catch is that the most common way a Windows user gets a file, redirecting output in PowerShell 5.1, produces exactly the UTF-16 we refuse. A leading EF BB BF is passed through untouched. I am not sure ReadCsv strips it. If it does not, the mark leaks into the first header cell, and a marked file whose body is actually Windows-1252 fails IsUtf8, so the mark itself gets reinterpreted as three Windows-1252 characters.

I'll decode UTF-16 by hand. I pair the bytes after the mark according to the byte order, build a u16string, and hand it to Utf16ToUtf8. I prefer this to a locale or iconv route because it needs no platform facilities and handles both orders with a single index swap. An odd byte count means the file was truncated, so I report that instead of guessing at the last unit. For the non-UTF-16 path I strip the UTF-8 mark first and only then test IsUtf8 on what remains. The remaining text is still taken literally when it is valid UTF-8 and treated as Windows-1252 when it is not. I also record csv.separator in plan.separator. The report code then takes a separator and writes with a mark, so a semicolon plan gets a semicolon report.

The tests should cover several inputs. The first is a short plan encoded as UTF-16 in both byte orders, containing ü's two UTF-8 bytes widened to two units, which must yield the DHCP row. The second is a UTF-8 mark before Windows-1252 bytes, which must set readAsWindows1252. The third is a sep= line with CR line ends. Finally, a list --csv --output file should round-trip through apply into a report in the same form.